Rescaling the wing, or switching it between inches and millimetres, is not all-or-nothing. If the conversion fails at one panel, for example by overflowing, the panels before it are already converted and the wing is left in a mixed state. The equipment list already keeps every box unchanged when a conversion fails. Whole-wing conversions should give the same guarantee.

In Equipment, the private template convertEveryBox copies the boxes vector and runs the conversion on indices 1 through nbBoxes of the copy. It moves the copy back only if nothing threw, so rescaleEquipment and the two unit switches are already all-or-none. MainWing's rescaleWings, switchWingsToInches and switchWingsToMillimeters go through forEachWing, which probably converts each panel in place, so a throw partway leaves the earlier panels changed. Rather than giving MainWing its own copy of that template, I am moving the copy-convert-commit logic into a shared helper in base. Both classes call it on their container, and the convertEveryBox declaration and definition in Equipment go away.

One thing still needs a look. The old loop touched only the one-based slots 1 to nbBoxes. The shared helper is handed the whole vector, so I should check how it treats slot 0 and any slots past the count, especially for rescale. A MainWing test should make two panels, set the second span to 1e300, and expect rescaleWings(1e10) to throw std::overflow_error. The first span should stay 700 and the second stay 1e300.